The free-function helpers in the quillset namespace use lowerCamelCase names (isBlank, isDigit, ansiToChar, fitsAnsiCodePage and others). The rest of the code uses UpperCamelCase, such as LeadingNumber. Rename these helpers so function naming is consistent across the project, with no change in behaviour.

In this file, two file-local helpers in the anonymous namespace, isBlank and isDigit, sit beside the public LeadingNumber. That function already follows the UpperCamelCase style, so the helpers stand out. isBlank accepts space, tab, newline and carriage return. isDigit checks the range from '0' to '9'. LeadingNumber calls both while it skips leading blanks and collects digits. The fix is a pure rename to IsBlank and IsDigit, updating every call site inside LeadingNumber. The bodies stay exactly as they are, so the parsing rules for sign, point and whole-number digits do not move. I am not replacing them with QChar's own isSpace or isDigit, because those accept a wider set of characters and would quietly change what counts as a number.

The same convention applies to the code-page helpers: AnsiToChar, CharToAnsi, AnsiToString, StringToAnsi, and FitsAnsiCodePage in the cipher test. Their declarations, definitions, internal calls and test references all have to change together, or the build breaks. I still need to search the project for any remaining callers of the old names. No new tests are needed. The existing LeadingNumber and code-page tests should pass unchanged, which confirms behaviour is preserved.